The release block in the deferred-text reader is a hard-coded two-megabyte value that is meant to equal a huge page. It should follow the project's own definition of a huge page, so the two cannot drift apart if that size changes or differs by platform.

Right now kReleaseBlock is written as std::size_t(2) << 20, with a comment saying it is a huge page. That is the number of bytes readDeferred decodes between two givings back of the body's pages. The value is correct only as long as a huge page really is 2 MiB. The project already has a memory/PageMemory.h header that probably defines pages::HugePage, and the code that actually gives pages back likely uses it. Keeping a separate literal here means two sources of truth for the same size.

So I include that header and set kReleaseBlock to pages::HugePage. I reword the comment but leave the meaning alone. ZT_LONG_TEXT_SIZE and kDeferredTextSize stay as they are, since they describe a text threshold and not the page size. I still need to check that pages::HugePage is a constexpr std::size_t, so the constant stays a compile-time value, and that including the header brings no unwanted dependencies into the codec. A test could assert that kReleaseBlock equals pages::HugePage, or simply that decoding a deferred body larger than one huge page still works.